The filter benchmark only prints human-readable timing rows. Nothing machine-readable comes out of it, so the numbers cannot be collected or compared across runs or machines without scraping stdout. I want it to also emit keyed figures. These should cover the phase-to-depth time per frame size, each filter stage's time and its ratio to phase-to-depth per backend, and the default chain's ratio on this machine's default backend tagged by CPU architecture. The process should also exit non-zero if those figures cannot be written.

Right now benchSize measures phase-to-depth with compare, prints it, and subtracts the cost of copying the depth. It then loops over stages and backends and calls printRow for each stage. main runs HQVGA and VGA and always returns 0. All the useful numbers live in the Timing values but only reach printf/printRow. The project probably already has figure, figureKey and writeFigures helpers used by other benchmarks. I still need to check their exact signatures and how figureKey normalises names like "HQVGA" or stage names.

I'll record the size key once per size and reuse it for phase_to_depth and for every filter key. The filter keys take the form filters.<stage>.<size>.<backend>_us and _ratio_to_phase_to_depth, both computed from withCopy after the copy has been taken off. The stage named "default chain" gets the short key "default" instead of going through figureKey, which keeps the key stable. For a per-machine headline number I add a compile-time architecture string (x86, aarch64, armv7, or other). I emit an extra default-chain ratio for the backend at the end of filterBackends(), assuming that list is ordered so the last entry is the fastest. That ordering is worth verifying. If it is wrong, the architecture-tagged figure silently describes the wrong backend.

Ratios divide by baselineNs, which should be positive for real runs. main returns writeFigures("filter_bench")'s success so CI notices a failed write. A test or CI check should confirm the output contains the phase_to_depth keys for both sizes, one _us/_ratio pair per stage and backend, and exactly one architecture-tagged default ratio per size.